The test that checks OpenGL antialiasing key messages has formatter-suppression comments around its table of key presses. They are the only such markers here and make the file look unlike the rest of the suite. The table should be handled by the project's normal formatting, with its test behaviour unchanged.

In the LibraryKeysAntialiasingMessagesTickGivesWayToInput test, the presses array holds tuples of blend flag, accumulation availability, sample count, key, modifier, expected status text and expected accumulation state. It is wrapped in clang-format off and on comments so the formatter leaves its hand-aligned rows alone. Each row already sits on one line as a braced initialiser, so the formatter probably keeps it about the same, and the markers add noise for little gain.

I am removing only the two comments. I am not rewriting the table or splitting rows, so the data stays exactly the same. The formatter may reflow a row that runs past the column limit, and I still need to run it over the file and check the output reads well. No other code should need changes. The existing loop over presses stays the check on behaviour: each key press still has to produce the listed message and accumulation state.